When a sparse file is copied between servers, the copy arrives fully allocated. Every zero run of the source is sent over the wire and written as real data, so a 64 MiB file that holds a few KiB of data takes the whole 64 MiB at the destination. Copies should keep the source's holes and still have the same size and the same bytes. That saves transfer time and disk space.

In cdir_rr_up_file I read the served source block by block. The first block goes through vbfile_create_write and every later block through vbfile_write_at at its offset, whatever the block contains. That is why holes come out allocated. The source state is already taken through cdir_open_served_source into `before`. Once the state records allocated blocks, before.sparse() tells me whether the source has holes worth keeping. It is false when the side does not report its allocation, so such sources are copied in full, as they are now. The lr path needs the same treatment, so the block sending belongs in one shared helper, cdir_send_block. It takes the first-block flag and the sparse flag, writes a block whole when the file is not sparse, and otherwise writes only the data runs and leaves zero runs of whole 4 KiB pieces out.

One edge case matters most. If the file ends in a hole, nothing is ever written past the last data run, and the copy comes out short. So for sparse sources I set the size explicitly with vbfile_set_size after the loop, and only when the source stayed unchanged. A failure there is logged like a write error and counted in o_file_fail_count, and the file is not closed with attributes. The test should build a 64 MiB file with two 4 KiB data pieces and run it over all routes. It should check the size, that the allocation stays under 1 MiB, and that the contents match the source.